Every form closes its data controls when it unloads, but each one does it its own way: some swallow database errors, some catch everything, some cancel pending edits first and one guards nothing. Closing should behave the same way everywhere, so one failing control never stops the others.

Here in `Articulos::Form_Unload`, after `m_articulo.dropPending()`, I loop over seven data controls and wrap each `Close()` in `busqueda::paso`. Other forms repeat the same loop with small differences. `Compras` and `LVRecambios` catch `DbError`, and `ListOdt` catches anything. `VentaRecambios` and `ODTS` call `CancelUpdate` on a recordset still in edit mode, and `ODTS` has no guard at all. I want one shared `closeDataControls` that takes the list, with an option to cancel edits first. Each form then just states which controls it owns.

Articulos does not need the cancel-edits option, because `dropPending` already drops what was typed. So the default is enough. The helper must keep going after one control throws. It should also skip a control with no recordset when cancelling edits. A test should make one control fail on close and check that the rest still close.